When tallomer-merge gets bad arguments, its usage message ends with "Input file needs to be one byte encoded ISO8592". That is misleading, because tallomer-merge reads only part files and never text. Programs that read text should keep printing the note, and tallomer-merge should drop it.

Today printUsageBlock always prints four things: "Wrong Arguments.", "Usage:", the synopsis, and the ISO8592 encoding note. Every program that calls it gets the note. tallomer-merge calls it when argc < 4, and it takes part files or @list files, not text. So the note tells its users to worry about an encoding that doesn't apply. I'll give printUsageBlock a second parameter, readsText, defaulting to true, and print the note only when it is set. With that default, the other callers keep their current output without edits, and only tallomer-merge passes false. I prefer this to a separate function because it keeps the common header in one place. I'll also add a comment explaining when to leave the note out.

The merge test for bad command lines currently checks only whether stdout starts with "Wrong Arguments.\n". It should check the exact output instead: the header plus the synopsis line when usage applies, with no encoding line, and empty output otherwise. The existing checks on the exit code and on stderr stay as they are.